When the main window is resized, the status bar's panels are sized wrongly. The message panel, which should take the whole bar except room for the date and the time, is cut off. The last panel, which shows the time, grows too wide. After a resize the message panel should use the bar's current width minus the space for the date and time panels, so the messages show in full and the time panel keeps its proper size. Separately, two include lists should be put back in sorted order.

Today TMainForm::resizeEvent calls QWidget::resizeEvent, lays out the Screen, and then sets StatusBar1's first panel to the bar's width minus 160, clamped at zero. The problem is the timing. The window gets its resize event before the status bar gets its own, so StatusBar1->width() at that moment is still the old width. When the window grows, the message panel stays at the old, smaller size. The time panel is last and takes whatever is left, so it ends up wide. When the window shrinks, the message panel keeps its old, larger size, so the message gets cut.

I could try to compute the bar's future width from the window's new size. That would depend on how the layout distributes space, which is fragile. I could also defer the sizing with a timer, but that adds a visible lag. The clean choice is to react to the bar's own QEvent::Resize in TMainForm::eventFilter and take the width from the event's size(), which is the new width. This needs the QResizeEvent include, and the sizing line moves out of resizeEvent. I keep the PanelCount() > 0 guard and the clamp at zero for very narrow bars.

The new branch checks watched == StatusBar1 before it reads anything, and it sets the width without returning, so the existing mouse and key handling in the filter still runs. I still need to check that the main form actually installs itself as an event filter on StatusBar1. If it doesn't, this branch never fires. A test should resize the window larger and smaller and check that panel 0's width equals the bar's final width minus 160.